When a program copies a copybook with COPY ... REPLACING, the data descriptions read from that copybook ignore the replacement. Field names keep their unreplaced form, such as a ":PFX:" tag, so date fields and sites never match the names the program really uses. The copybook's data should be read with its single-word replacements applied. Pairs that cannot be applied should produce a note in the conversion log.

Today a CopyStatement only records a bool `replacing`, so the converter tokenizes the copybook and scans it as written. It also dedups scans by path alone, so the same copybook copied twice with different REPLACING is scanned once. I will replace the flag with a list of parsed pairs, each with Whole, Leading or Trailing mode, the upper-cased `from` and the `to`. I will add a static `applyReplacing` that rewrites word tokens before `scan`. Full multi-word pseudo-text matching would need a token-sequence matcher the description reader doesn't have. I handle only one-word `from` and zero- or one-word `to`, and set `replacingUnsupported` so the converter can emit a note instead of failing silently.

Edge cases: tags like ":PFX:" or "(PFX)" must be replaced inside a word, not only as the whole word. An empty `to` deletes the text. A missing BY stops parsing. The converter's scan key must include the pairs, so that each differently-replaced copy is scanned. Tests should cover a tag inside a word, LEADING and TRAILING, a same-path copy with different pairs, and the note for a multi-word pair.